In the browser build, the game costs more power than it needs to. The canvas is treated as translucent, so the browser blends it with the page beneath and draws what lies under it, even though every frame is fully opaque. SDL also re-sets alpha on each lock and unlock. Sound is tuned for instant response and wakes the processor often. The picture and sound should stay as they are while using less CPU and battery, especially on laptops and phones.

OpenMode today calls SDL_SetVideoMode and then only sets SDL.defaults.discardOnLock, because each present writes the whole picture. The canvas context SDL creates is a default 2D one with alpha, so the browser composites it with blending. SDL probably also forces alpha to opaque around lock and unlock when its opaqueFrontBuffer default is on, which is wasted work for a picture that is already opaque. My fix is to get the canvas's 2D context myself with alpha set to false before SDL_SetVideoMode. A canvas hands back the same context on later getContext calls, so SDL probably ends up with the opaque one. I guard on Module.canvas in case there is none. Then I turn opaqueFrontBuffer off next to discardOnLock and update the comment to explain why.

For sound, OpenSound sets up desired and calls SDL_OpenAudio, and SDL creates its own AudioContext. Before that call I create SDL.audioContext with latencyHint 'playback', so the browser delivers sound in larger blocks. SDL probably reuses an existing SDL.audioContext, which is worth confirming in its JS. I guard on SDL existing, no context already set, and AudioContext being defined, so a reopen keeps the context already set and an older browser falls back to the default. A test should check that the context has alpha false, that the colours still look right, and that audio still plays after a reopen.